The places that build a MergeOutput, the bundle of printer, buffer, loop and ownership flag that a Merger writes through, fill it by position, as in {nullptr, &dropped} or {&recorder, &dropped, nullptr, true}. A reader cannot tell which slot is the printer and which is the buffer without looking up the struct. The null placeholders also hide which fields a call site really cares about. If the fields are ever reordered or one is added, a positional list can quietly go wrong. Each construction should name the fields it sets and leave the rest at their defaults, across every file that builds one.

Today the count passes in showLastOfWhole and runLast hand the Merger {nullptr, &dropped}. That means no printer and the dropped buffer, but only if you know the order of MergeOutput's members. runPage assigns MergeOutput{&counter, &dropped}, MergeOutput{&page, &buffer} and MergeOutput{&first, &dropped} the same way. Elsewhere, MadePrinter::output returns {printer.get(), &buffer, loop, true}, and collectSide passes a four-element list whose third slot is a null loop. None of these is wrong now. The trouble is that the meaning of each entry lives in the struct's declaration and not at the call.

I'll switch every one of them to designated initializers: .printer, .buffer, .loop, .own. Adding small factory functions or constructors would mean new API, and a constructor would also take away the aggregate initialization these sites rely on. Designated initializers keep MergeOutput an aggregate and need no extra names. The null printer in the counting passes becomes just {.buffer = &dropped}, leaving printer at its default. The same goes for collectSide, where loop is left out instead of being written as nullptr.

The one strict rule is that designators must appear in declaration order: printer, buffer, loop, own. I'll write them that way everywhere. Dropping an explicit nullptr only keeps the old behaviour if the dropped fields default to null. MadePrinter's own loop is declared with = nullptr, and MergeOutput's defaults probably match, but that needs a look before I rely on omission. The code needs C++20 or a compiler that accepts the extension, which I should confirm in the build settings. Behaviour should not change, so the existing tests of the last, page and diff-side paths are the check. No new test is needed beyond those still passing.